The alive heartbeat is scheduled in two places today. The rpc module has its own blocking loop that sleeps through the clock seam. Agent startup ignores that loop and builds a periodic job on the shared timer pool by hand, so it needs to know how the beats work inside. The two paths can drift apart, and the tests cover the loop, not what the agent actually runs. I want one entry point that puts the alive job on a timer pool and returns at once, with the agent and the tests going through it. The interval, the first-beat delay, the count wrap and the logging should stay as they are.

Right now `AliveBeats` is a public class in the header. It holds the beat function, the count and the pause, and the pause comes from `heartbeat.alive_interval`, falling back to 60 seconds when the value is below 1. `UpdateHeartbeatAlive(stop, opts)` wraps it in a loop that calls `SleepFor(Pause)` and then `Once()` until stop is requested. Agent startup skips that loop. It makes a shared `AliveBeats`, builds an `every("alive beat", ...)` job with `fixedRate` false and `firstDelay` set to the pause, then adds the job to `sched::SharedPool()`. So the loop the tests exercise is not what production runs, and the class is public only because startup needs it.

My fix is to make `UpdateHeartbeatAlive` itself do what startup does now. It takes a `sched::TimerPool&` (defaulting to `SharedPool()`), the options, and a stop token, and it registers a `sched::PeriodicJob` and returns. With that in place `AliveBeats` can move into an anonymous namespace. I give each of the `(pool, opts, stop)` parameters a default so `rpc::UpdateHeartbeatAlive()` works with no arguments at startup. The other option would be to keep the blocking loop and run it on its own thread, but that adds a thread that exists only to sleep and still leaves two scheduling paths.

To keep behaviour the same, the job is named "alive beat". `fixedRate` stays false so each pause counts from the end of the previous beat, and `firstDelay` equals the pause so the first beat lands one pause after start. The period lambda captures the pause by value, because the interval is still read once when `AliveBeats` is built. `beats` is a `shared_ptr` captured by `run`, which lets the job outlive the function call. The stop token goes to `job.stop`, and I still need to check that the pool really ends the job when it is requested. `Once()` itself stays unchanged: the count resets at `kCountLimit` before incrementing, a failed beat is logged and not retried, and the count still advances. The header comment and declaration need updating to describe the job model, and the header must include `sched/timer_pool.h`.

The tests can no longer call the function and wait for it to return. Each one should make its own `sched::TimerPool("alive", 1, 0)`, register the job, wait with `WaitFor` until the wanted number of beats have been recorded, and then stop the pool. The recording beat now runs on a pool thread, so its vectors need a mutex. Since the fake clock's total `Slept()` is not a reliable measure with a pool, I record `SteadyNow()` at every beat and check each gap from the start time, or from the previous beat, equals exactly the configured pause. That covers both the fallback setting and a real one.

The tests should pin down the counts 1, 2, 3, the IP passed on each beat, the log line with timestamp and duration, and the wrap from the start count. The server-backed test should also confirm that beats arrive through a pool when `UpdateHeartbeatAlive(pool)` is called with defaults.